When a scan only counts its findings and never asks for a chain, the inspector still decodes whole chains while its budget lasts. That spends time and memory on chains nobody reads. A counting scan should only find out whether each text is recognised.

Right now decodeAll decodes each text's chain in full. It falls back to verdict, which stops at the first detector that answers, in two cases: the budget has run out and a chain is already held, or the last detector to answer says at once that it answers. Setting the budget to zero is not enough for a counting scan. holdsAChain starts as true only when recognised_ is non-empty, so a fresh inspector still decodes one whole chain first, and that chain can be of any size. The count only needs the verdict, so that decode is wasted.

I'm giving the inspector an Answers setting, chains or verdicts, set in the constructor with chains as the default so existing callers keep their behaviour. In decodeOne, verdicts goes straight to verdict before any budget check. The counting scanPieces overload builds its inspectors this way. I also update the comment above decodeAll. A test should check that counts match the chain-producing path, including when only one text is recognised.